The capacity-method fallback sometimes stores a steel area that does not actually carry the design triple. The final polish can settle a hair below the area the search proved sufficient, and the triple then lies just outside the capacity surface at the stored area. The stored area should never drop below the smallest one that carries the triple. When the concrete alone carries the triple, the state shown is a flat "whole section compressed" picture with no bar strains. It should show a real ultimate state of the plain section that carries the triple.

Today `DesignByCapacity`, when it has a polished result, copies `best.ast` straight into `d.ast`. It then computes `d.reached` and `d.residualNorm` from `best`, fills the strain state aside through a thread-local `StrainState` and copies bars, polygon and block depth into the caller's `strain`. When no steel is needed, it takes the other branch. That branch writes no bar stresses, treats the whole section as compressed, and pushes the intercepts out to `kFar` times width and depth. Both choices fail in practice. The polish trades area for residual and can end slightly under `minimum.ast`, the area the search found carrying the triple. A check of `surface.Inside(triple, d.ast)` then says no, so the reported area is strictly insufficient. The no-steel picture also tells the user nothing about how the plain concrete actually holds the load.

For the area, I want a fix that keeps the polished plane and only corrects the area. There is no need to re-run the polish. If `d.ast < minimum.ast` and the triple is outside at `d.ast`, I bisect between `d.ast` (outside) and `minimum.ast` (inside), using `surface.Inside` as the test. The loop is capped at 64 steps and stops once the gap is within 1e-16 relative to the inside bound. I keep the inside end, so the result carries the triple and is the smallest such area, up to that tolerance. The alternative is to clamp to `minimum.ast`, which is simpler, but it throws away whatever the polish gained. If the polished area is below minimum but still inside, it already carries the triple and stays. Once the area moves, `best.residual` no longer describes the state. So I recompute `d.reached` at the kept area and take the residual from the difference between reached forces and the triple. `best.residual` stays only when the area is unchanged.

For the no-steel case, `minimum.plane`, where present, is the ultimate plane at which the triple's ray leaves the plain concrete's capacity. That is a genuine state that carries the triple, so I fill the strain state from it and compute intercepts from it. Filling aside now happens in two places. I pull it into a small helper that returns false, leaving the caller's state untouched, when the polygon does not fit its list. The intercepts read `strain.blockDepth` after the copy, which holds the same value as before. If there is no plane, or the fill fails, the old fallback remains. There I now reset `d.plane` so no stale plane is reported alongside the far intercepts.

The bar-selection side probably relies on the stored area being carried, so the caller's handling of a zero-area solve and the check of chosen bars still need a look to stay consistent.

Tests should pin down two things. On a triangle with bars along the base, at several spacings, the stored area must satisfy `Inside` for the triple. In the no-steel fallback cases, the state must have a real compression polygon (more than two vertices), a finite intercept, and nonzero bar strain, instead of the whole-outline polygon.